When `vxdbf copy` replaces an existing table with `--overwrite`, and the new copy has no memo fields or no index tags, the old target's memo file and production index stay behind next to the new table. They no longer belong to it, and a later run can pick them up. An overwritten target should end up with only the files the copy actually has. Separately, `copy` reads its source without first undoing a rewrite that a killed vxdbf left half done, as the in-place commands already do. Every command that reads a table should start from its restored files.

Today `OpenExclusive` is the only place that calls `RecoverReplacement`. By then, `FilesOf` has already resolved the table, checked that it exists and read its header to decide which memo file and production index belong to it. `Copy` calls `FilesOf` but never calls `OpenExclusive`, so it never undoes an interrupted rewrite of its source. For `RewriteInPlace` and `Alter`, the header read in `FilesOf` happens before recovery. If a rewrite was cut short partway, that read can see the wrong state, or find no table at all and report "no table".

I'll move recovery to the start of `FilesOf`, ahead of the existence check and the header read. `FilesOf` is the common entry for all three callers, so copy gets recovery too, and the file set is always worked out from the restored files. `FilesOf` now needs the error stream to print the notice, so each caller passes `io.err`. The message keeps its wording, but it now names the table as the user gave it, with the default extension applied, rather than the resolved path. `OpenExclusive` keeps only the exclusive claim, and its comment loses the recovery clause. Recovery still happens before the claim, because every caller of `OpenExclusive` goes through `FilesOf` first.

The stale-file problem comes from how `Copy` builds the `FileReplacement`. Its list of final files includes the memo path only when the copy has memo fields, and the MDX path only when it has tags. With `--overwrite`, a target that already has a `.dbt` or `.mdx` therefore keeps those files, because the replacement never touches them. I could delete them separately after the commit, but that would sit outside the replacement's undo and recovery.

Instead I'll always list all three finals, so the indices stay fixed: 0 is the table, 1 is the memo, 2 is the MDX. Then I call `replacement.Remove(1)` or `Remove(2)` for whichever file the copy lacks. I expect `Remove` to mark that final for deletion as part of the same replacement, so a kill mid-way is still undone as a whole. I need to confirm that it behaves well when the file doesn't exist, which is the usual case for a fresh target. `Temp(1)` is still taken only when there are memo fields. The memo extension still follows the version, so a target that held a different memo kind (for example `.fpt` versus `.dbt`) may still keep it. That case is worth a look.

The test should overwrite an existing copy that has a memo file and index, using `--fields NAME` so the new copy has neither. It should then assert that `c.dbt` and `c.mdx` are gone and that `check` on the result exits 0. The manual cleanup of those two files in the existing test then becomes unnecessary. A recovery case for copy, with a half-done rewrite of the source followed by a copy, would also be worth adding.